In the page item dialog, "Add Craft Item" can add a formula the user cannot see. If the selected formula sits in a branch that is collapsed, or the find text hides it, it stays selected and can be added. When crafts or formulas share a name, picking one may add a different one. Pressing Enter in the find field should take the user into the results, not add anything. The bold title in the description should also wrap at the right width. The dialog should only ever add the formula that is visibly selected, together with its techniques.

Today ResolveFormulaItem does not return the record stored on the tree item. It takes the craft and formula names and calls m_repo.FindFormula, so it gets the last formula of that name among the crafts of that name. If two crafts share a name, or two formulas in one craft share a name, clicking one item can resolve to another. Each formula item already carries its own CFormula, so I will return that record directly. SelectFormula still looks items up through m_formulaItems by name, and that is fine: it only needs some item to show.

The hidden-selection problem comes from how the tree reports selection. Collapsing a craft or tier, or hiding rows with the find field, leaves the current item selected. The tree's list of selected items leaves out hidden ones, yet the formula controls and the add button still reflect that selection. So I will judge visibility from currentItem() plus isSelected(). A formula counts as shown only if it and all its ancestors are unhidden and every ancestor is expanded. If the selected formula is not shown, I park it: I keep the item pointer and the current applied techniques, then clear the selection and current item. When it shows again and nothing else is selected, I restore it, along with its techniques, description, technique tree and the enabled add button.

I considered simply clearing the selection whenever the selected formula became hidden. That would throw away the techniques the user had built up just because they collapsed a branch. Parking keeps that work. Restoring goes through m_selectingFormula so that OnFormulaSelectionChanged does not wipe the applied list. The applied-list fill that SelectFormula does inline becomes SetAppliedTechniques, so restore can reuse it.

Several edge cases need care. Clearing the selection while parking fires OnFormulaSelectionChanged. That handler must drop the parked item only when the user makes a real choice, so I need a guard flag while parking. SetFindText expands and collapses many items while it rebuilds, and each change would trigger the check through itemExpanded or itemCollapsed. A second flag holds the check until the rebuild is done, then runs it once. When the find text empties, I expand the parked item's ancestors so it comes back and can be scrolled to. FillFormulaTree deletes every item, so it must clear the parked pointer, or that pointer would dangle. SelectFormula also resets it, opens the branch before selecting so the formula is never selected out of view, and sets the add button from SelectedFormula(). CollapseAll calls the same check.

For the find field, Enter probably reaches the dialog's default button now, which would add a formula. The event filter will catch Return, Enter and Down. It will select the first match, expand that match's ancestors and scroll to it, then move focus into the tree without adding anything. This must run before the existing Escape handling. For the description, CDescriptionModel now accepts a bold measure as its third argument, after a scale of 0. I pass one that uses the grid's font with bold set, so bold title rows wrap by their real width.

Tests should cover these cases. Collapsing the branch of a selected formula leaves nothing selected and the add button disabled. Expanding it brings back the same item with the same techniques. A find that hides the selection parks it, and clearing the find restores it in view. Choosing another formula while one is parked drops the parked one. Duplicate names resolve to the clicked item's own record. Enter in the find field selects the first match and adds nothing.